When an FTP server sends all the data but never sends its final reply (226), our transfers can hang far past our own limits. A download should end with a timeout error within the stall limit. An upload's close should give up at its shorter "finish" bound and report that the server did not confirm the upload. Today both wait for libcurl's much longer server-reply timeout.

Right now close() calls driveUntil with a deadline of now plus the finish timeout, and watch() fails a transfer that has moved no data for the stall limit. Both checks run only between calls into libcurl. After the data phase, libcurl waits for the server's reply inside a single blocking call for as long as its server-reply timeout. So neither our stall check nor the close deadline gets a chance to fire, and a server that never sends 226 holds us for libcurl's full limit.

libcurl still calls the transfer-info callback about once a second during that wait, so I will enable it through CURLOPT_NOPROGRESS and CURLOPT_XFERINFOFUNCTION. It returns nonzero to abort. When closing, it aborts once closeDeadline has passed; I will store that deadline as a member instead of a local. Otherwise it applies the stall rule, using the same paused exemption as watch(). Setting a shorter libcurl server-reply timeout would be the other route, but it would not match the two different bounds.

The abort shows up as CURLE_ABORTED_BY_CALLBACK. I will store the reason in an optional abortedWith and map it back through a failureOf helper. That way callers see CURLE_OPERATION_TIMEDOUT. close() reports the existing "did not confirm" message. A stallError helper shares the stall message with watch().

The test server needs a hang-suffix option so a test can check both directions: the download fails with a timeout, and the upload ends uploaded but unconfirmed.